The request handlers now need to take the text of a single line of a document, for example to turn a cursor's UTF-16 column into a byte column. Line extraction today lives privately inside the text utilities, where only word lookup can reach it. It should be usable from other code, so that every place treats line endings the same way.

Today split_line sits in the anonymous namespace of this utilities file. It walks to the requested line by finding "\n" separators. It drops a "\r" just before the line's end. It returns nullopt when the line is past the text, so a final "\n" does not create an empty last line. Only word_at_position uses it. The new request frame has to convert cursor positions on a given line, and the test for cursor_byte_column expects a "\r" to be excluded and a line past the text to be left unconverted. Those are exactly split_line's rules. Writing a second splitter in the request code would let the two drift apart on "\r\n" or on a trailing newline. So I am moving the function out of the anonymous namespace and giving it the public name text_line.

Its body does not change. word_at_position switches to the new name. The declaration with its comment about line endings has to go into the matching header. I still need to check that header and any callers. A test should pin down the CRLF stripping, the missing last line after a trailing "\n", and nullopt past the end.